The code that writes pixel rows to the output file routes through a generic template helper with a lambda callback. It handles reads or writes, yet the write path is its only remaining user. This makes a short, simple loop harder to read and review. The write loop should read directly where it is used, with its behaviour unchanged.

Today writeRows checks with fstat that the output is at least the pixel byte count, then hands a lambda to transferWhole. That template calls the lambda with the offset done so far, retries on EINTR, returns false when a call moves zero bytes or fails with another error, and advances by what was moved. Its comment speaks of "a read or write", but writeRows is probably its only caller now. I need to confirm with a project-wide search that nothing else uses it before deleting it. If so, the abstraction only costs indirection: the reader has to jump to a template and a lambda to see a pwrite loop.

I'll write the loop inside writeRows itself, calling pwrite at pixels.getData() plus done, for bytes minus done, at offset done. Its semantics stay exactly the same: EINTR continues, a result at or below zero returns false, and a partial write advances done. Keeping it as a plain loop, not a narrower helper, fits a single use. Tests should show that a full write succeeds, that a file smaller than the pixel data is rejected before any write, and that a write moving nothing or failing makes writeRows return false.